The details pane gets its phone settings (which number each of the four phone boxes shows) from the main window, which caches them for it. The pane should own its phone captions and choices and pick up preference changes on each activation. Its four dial buttons should dial through the desktop, and a web address in the e-mail box should open in the browser.

Today DetailsPane::phoneChoices() is private. It asks m_form.phoneChoices() and, if that list does not have four entries, reads the four Phones settings itself. Those fallbacks are HomeTelephoneNumber, BusinessTelephoneNumber, CarTelephoneNumber and OtherTelephoneNumber. MainForm also keeps other per-pane values, such as the date stamp, notes file and horizon days. Since MainForm is moving to loading and activating signals, I move the phone state into the pane. It gets an m_phoneChoices member and a public readPhoneSettings() that sets the four captions (defaults "Home:", "Bus:", "Car:", "Other:") and the choices. phoneChoices() becomes public and still falls back to reading the settings when the cached list is not four long, which covers the time before the first activation.

I also add connectDesktop(). It sets openWeb to OpenAddress and enables the four cmdDial buttons. Each button dials Dialling::dialButtonNumber for its index, passing the current item's full name, or an empty name when there is no current item. Focus then goes back to contList. Where these two calls get connected, probably to the activating signal, still needs a look.

Tests should check the default captions and choices, the re-read after the settings change, and the fallback before activation.